The table-walk test suites each carry their own copy of the "uncommitted changes" test: record the query outcomes, start a transaction, delete every fifth row, edit every third of the rest, append ten rows, check that walking and stepping agree and that the rows differ, then roll back and check the original rows come back. The copies differ only in queries, tables and field values. I want this scenario written once and shared, so that the suites cannot drift apart and new suites can pick it up cheaply.

Today the aggregate test in this file writes the whole routine out by hand for one query over table T. It runs the text once to record `before`, calls `db_->StartTransaction()`, and walks the table with First and Eof. Each fifth row gets Delete, and the cursor does not advance. Each third of the other rows is edited between Edit and Post. It appends rows 1000 to 1009 through `fill`, and then checks `expect_same_both_ways`, EXPECT_NE before the rollback and EXPECT_EQ after it. The top-window test has the same loop, run over several texts and two tables. The only parts that differ are the texts, the table names, what an edited row gets, and how an appended row is filled.

So I am moving the loop into the `TableWalkTest` base as a template, `expect_same_over_uncommitted_changes`. It takes initializer lists of texts and tables plus two callables. The edit callable is given the table and the row index i, because the top-window edit uses `i % 4` while this one ignores i. The fill callable is given the table and k. Making the callables template parameters rather than `std::function` keeps the lambdas cheap and lets a fill that needs `this` capture it. This file passes a captureless lambda that calls `fill`, so `fill` is probably static or a free function here. I still need to check that.

The helper has to keep one `before` entry per text and pair them up by index after the rollback, as the hand-written multi-text version did. It also has to keep Delete without Next. The base needs `<initializer_list>`. Behaviour must stay exactly the same: same deletion and edit pattern, same appended ids, and the rows must differ before the rollback and match after it, both ways.